ReplaceFile refuses or mangles shared files. It decides a target is read-only by looking only at the owner's write bit, and the new file loses the old group. Group-writable files that others own then cannot be replaced, or come back unshared. It should decide by whether this process may actually write the target, keep the target's group, and leave the new file writable by us.

Today ReplaceFile stats the target and refuses when S_IWUSR is clear. It then copies the old mode onto the fresh staging file with fchmod. The owner bit is the wrong question when the target belongs to someone else but we can write it through its group: a file the owner left without S_IWUSR can still be writable by us. The new file is created by us, so it is ours and its group is probably our default group. The old group sharing is lost, and copying a mode without S_IWUSR would leave us unable to write our own file.

I'll ask faccessat with AT_EACCESS for W_OK. Root passes every access check, so for root I keep the owner-bit rule. After creating the file I fchown it to the old group, ignoring failure when we aren't in that group. I then fchmod with the old mode plus S_IWUSR. The header comment needs the same wording. Tests should cover a group-writable target owned by someone else, the group being kept, a target we may not write being refused, and root still refusing a target its owner made read-only.